The header decorations (the preset bar's click flash, the dot over the selected tab, the logo with its hover shade, and the tuner icon) are painted by a helper nested inside the editor. It reads the editor's private state directly, and its paint call changes that state: the preset bar flash is only switched off when a paint happens to notice it has run out. When the window is minimised and nothing paints, the flash never ends. The painting should not change editor state, the flash should end on time whether or not anything paints, and the decorations should work and be testable without a whole editor.

Today HeaderDecorations lives inside GaldrenAudioProcessorEditor and holds a reference to it. Each paint reaches into the editor for barClickMs, presetController, tabButtons with activeTab, logoButton, logoImage, tunerIcon, tunerButton and infoCard. It converts their bounds into its own space and works out the flash alpha and the logo hover itself. paintBarHighlight also writes: once 300 ms have passed since barClickMs, it sets barClickMs back to 0. So the flash's lifetime is tied to being painted. A minimised window never repaints, which leaves barClickMs set indefinitely, and the first paint after restore has to clean it up.

I want the painter to be a plain component that is given its two images once and, on every paint, asks a callback for a Description. The Description holds the preset bar rectangle and a highlight alpha, the tab dot ellipse, the logo rectangle and a shade alpha, and the tuner icon rectangle. All geometry and timing move into the editor's describeHeaderDecorations, which maps each part's bounds into the decorations' local space. The painter only draws what it is told. I also considered passing the editor an interface instead of a closure, but the closure keeps the dependency to one function and lets a test supply any description. I prefer a describe-on-paint callback over pushing a description from the editor, because hover and the flash change between ticks and a pull always reflects the current state.

Ending the flash moves to the tick. A new stepPresetBarHighlight takes the current time. It returns false when barClickMs is 0. Otherwise it clears barClickMs once the elapsed time reaches barHighlightMs and returns true, so the tick's repaint on that step removes the last frame. The barHighlightMs constant moves into the editor file. Since the editor now loads the images straight into the constructor call, its logoImage and tunerIcon members go away. Its header includes HeaderDecorations.h so that the Description type is complete there. The tick itself is moving onto the shared ProcessTick, which probably needs a look to confirm the step is called from timerCallback.

Several edge cases need care. barClickMs uses 0 as "no flash", and startPresetBarClickFlash already clamps to at least 1. The painter skips the highlight when the alpha is at or below 0. The editor should give an alpha of (1 − elapsed/300) × 0.3 only while elapsed is under the limit, and 0 otherwise. The old code hid the tuner icon when infoCard was non-null. The painter now skips the icon when its rectangle is empty, so the editor must return an empty rectangle while the card is open. For the logo, the old threshold was hover > 0.001; the new painter draws any shade above 0. The editor should therefore derive logoShade as hover × 0.8 and probably zero out tiny hover values, so the painter does not fill with an invisible colour. The logo is still clipped to its rectangle, and the tuner icon is still drawn at high resampling quality. The editor should keep the old 24-pixel square centred on tunerButton and the 8-pixel dot 16 above the tab.

Because paint now only reads, the painter's own header must drop the nested-class form and the editor reference. Its constructor takes the logo, the tuner icon and the callback, and it still passes clicks through.

A test should build a HeaderDecorations with a fixed description and check several things. A zero highlight and an empty tuner rectangle draw nothing, and the rectangles given are exactly where the drawing lands. On the editor side, stepPresetBarHighlight should return false when idle. It should return true and keep the flash before 300 ms, and return true and clear barClickMs once 300 ms have passed, with no paint involved.